The differential test that checks in-place reading of code page 936 text covers only the UTF-8 round-trip cases and the result-list cases. Regex cases are not checked. A regex run on a UTF-8 subject could give different matches, groups, positions or replacements than the same regex run on that subject's code page 936 form, and nothing would catch it. Regex cases should be held to the same agreement.

Today ReadingInPlaceGivesWhatTheConversionsGive walks the table lines and handles two kinds. For Utf8ThroughGbk lines it runs the case in pieces of several sizes and compares against the whole-string result. For FillResultList lines it converts the answer with Utf8ToGbk and compares. Regex lines are skipped. The regex object now has CompileAndExecuteOnUtf8, and the harness has a matching RegexOnUtf8 runner. Both runners share RegexOutputs, so the outputs have the same shape: ran or refused, match and submatch counts, the replacement string, then the rows for each match.

For each Regex line I copy the fields twice. In one copy I replace the subject, field 2, with its Utf8ToGbk conversion and run it as an ordinary Regex case. In the other I rename the case to RegexOnUtf8 and leave the subject as UTF-8. The two outputs must be equal. The pattern in field 1 stays the same in both copies, so only the subject's encoding differs. Comparing against the GBK run, rather than against stored expected values, keeps the test independent of the table's expected columns. Each regex line also counts toward checked.